With a fast line-scan camera, the window falls behind its own work. Each closed batch is composed into its stitched picture on the window's thread, and a batch can hold a very large number of frames. Every grabbed live frame also reaches the window as a queued event and is painted as it comes. A burst of small batches or a high frame rate therefore stalls the window, delays Close, and lets work pile up behind it. The stitch view and the live view should keep up whatever the camera does. They should show the newest batch and the newest frame at a rate a person can follow, and the window should stay responsive.

At present, closing a batch calls showBatch. That function runs composePreview on the window's thread, catches bad_alloc, builds a pixmap, fits the view and scrolls to the newest frame. All of this happens inside closeBatch, before the ledger settles the batch. The picture is bounded by kPreviewPixelBudget, but composing it still walks every frame of the batch. So with one-frame batches in a burst, or one huge batch, the window's thread is busy composing instead of handling intake and input.

The live view has a matching problem. frameGrabbed is a queued connection, so frames line up as events behind a busy window. m_pendingLiveFrame and m_liveRepaintPending already keep only the newest frame. But every frame still costs an event, and painting has no limit on its rate. I will make the connection direct: the grab thread drops the frame into the one slot itself. That means the slot and its flag need a mutex, which will be m_liveFrameMutex. An atomic m_liveFrameWanted lets the grab thread tell, without locking, whether the live view would show a new frame. I will cap painting at kLiveFramesPerSecond. An m_lastLivePaint timer measures the gap since the last paint, and a single-shot m_liveRepaintTimer holds back a repaint that comes too soon. It fires showPendingLiveFrameNow.

For batches, I will hand the frames to a PreviewMaker that composes off the thread and then emits a composed signal, which showComposedPreview handles. A maker with an interval of its own is better than merely throttling showBatch. A throttle would still compose on the window's thread. Having the maker replace a pending request also means a burst composes only the newest batch. The ledger has to learn this: previewTaken when the frames are handed over, and previewDone for a request that gets replaced. Presumably it also needs previewDone when the picture arrives, so the budget is released. m_previewShown and m_previewsClearedThrough let a late picture be dropped when it belongs to a batch the view no longer shows, or one that has since been cleared. The maker must be destroyed right after capture stops, in the destructor, so that no picture arrives after teardown.

Tests should pin down several things. The live view never paints faster than the cap. A burst of batches ends with the newest picture shown. A replaced preview releases its ledger charge. A picture for a cleared batch is never shown. The window still honours Close while under overload.